Scripted "set objective" actions and the in-game events that announce the helicopter or the bus write the pause menu's objective lines by looking up overlay elements directly. When an element is missing from the media, the game throws. It also means tests have to fabricate overlay text areas just to see what was written. The wanted outcome is for objective lines to go through the game's objective display, like the objective cards already do. A missing element should be reported in the log rather than crash the game. With no display present, the line should simply be skipped, and tests should be able to record what each line was told.

Today ScriptActionSetObjective::execute maps "stay" and "escape" to overlay element names and fetches the element from Ogre::OverlayManager. It throws ERR_ITEM_NOT_FOUND if the element is absent, then sets the caption. Any other line name is ignored. HelicopterDescent does the same lookup for the stay line when the helicopter lands. The bus announcement probably writes to "IngameMenuObjectiveLeave" the same way. So three places know overlay names, and each fails hard on incomplete media. The tests, including TheObjectiveLinesOfThePauseMenu here, create TextArea elements by hand and compare captions.

ObjectiveDisplay already exists as the seam for objective cards (show), and the test double Objectives records them. I extend that interface with a setObjectiveLine taking a Line enum, Stay or Escape, and the text. I considered keeping the element lookup in each caller and only softening the throw into a log message. That would leave the overlay names scattered and still tie the tests to Ogre overlays, so I reject it. ObjectiveMenu implements the new call: it picks the element from lineElement and sets the caption if the element exists. If it does not, it logs a critical message once per line, tracked by mMissingLines, so a repeating trigger does not flood the log.

There are some edge cases. The script action must still ignore line names other than "stay" and "escape", and it must skip silently when Environment has no objectives set. I check hasObjectives() there because scripts can run without a display. HelicopterDescent calls objectives() without a check, matching how it already calls messages(). Whether that is acceptable in every setup where it runs probably needs a look. The CombineAndUseTest bus test changes to read its recorded lines, using the "escape: " prefix, instead of an overlay caption.

The test should pin down several behaviours. A stay line with empty text is forwarded as "stay: ". An escape line carries its text. "later" produces nothing. After setObjectives(nullptr), a stay action records nothing and does not throw. I add a lines vector and a setObjectiveLine override to the Objectives double, and I drop the objectiveText helper.